On the score entry screen, 破棄終了 and 中止 close at once and silently throw away any scores the teacher has typed. Only the frame's close box asks first whether to close without saving. All three ways out should behave the same: ask when something has been typed, and close at once, asking nothing and writing nothing, when nothing has. Merely moving between tests must not count as a change. The existing closing test still expects the old silent discard, so it has to cover only the no-change case, and the asking case belongs with the tests about leaving the entry screen.

Today closingWithoutSaving types "99" and then expects 破棄終了 (menuSave[1]) and 中止 (cmdEnd[1]) to close the subwindow with no message and no write. It then checks that the close box with nothing typed asks nothing. Last, it types "42", answers Cancel to "入力した点数はまだ保存されていません。保存しないで閉じますか？" with OkCancel buttons, and confirms that OK closes without writing. So the test encodes a split: the close box protects typed scores, and the other two exits discard them silently. That split is what I am removing. A teacher pressing 中止 by mistake should not lose a column of scores when the close box right beside it would have warned them.

Once all three exits ask on unsaved changes, typing before 破棄終了 or 中止 would raise the question, and the first half of this test would fail. The asking behaviour for each exit, including Cancel keeping the screen and the button states, deserves one place, and that place is the tests about leaving the entry screen. I move those cases there rather than extend this test. What is left here is the complement: with no changes, each exit closes at once. I rename the test closingWithoutChanges and put a comment on it that points to where the other half lives.

There is one edge case I want covered explicitly. Navigating between tests with cmdNext_Click must not mark the screen as changed, or every teacher who only browses would be asked on exit. With a single test in the file there is nowhere real to move, so I write the score file with two tests (simpleTests(2, 2)). That way the cmdNext_Click(0) call actually moves the screen before the close box is used. I also drop the rowCells check after reopening, because nothing is typed any more and an empty row proves nothing new.

The assertions that matter stay the same. env.ui.messages stays empty through all three exits. The score file on disk is still byte for byte crlf(simpleTests(2, 2)). No 国語.Bak is created. The inputdialog button on the main window is enabled again once the last subwindow is gone. Together these show that a close with no changes neither prompts nor saves as a side effect, and that no backup is made.

The production side still needs a look. I need to confirm how the dirty state is tracked so that cmdNext_Click and other pure navigation leave it clean, and that 破棄終了 and 中止 route through the same confirmation as the close box. Other tests that type and then press 中止 expecting a silent exit will probably need an answer queued in env.ui.answers.